The Sponge writer writes palette keys from a state's stored text without checking that the text parses back to the same state. A state outside the state syntax therefore produces a file that reads back as a different block, or fails to load. Saving such a state should fail up front with a clear "unwritable" error, and nothing should be written. The reader and writer should agree on how a palette key names a state.

Right now the reader turns each palette key into a state with BlockState::from_string(with_default_namespace(entry.name)). The helper with_default_namespace is local to the reader. It looks at the name part before any '[' and prefixes "minecraft:" when that part has no colon and isn't blank. The writer just emits stored_text(*state) as the key and never checks it. Some states have text that doesn't survive that parse, for example a name holding characters outside the syntax. Those get written silently and come back wrong. To check round-tripping, the writer needs the exact parse the reader uses. So I'm moving that key-to-state step into a shared sponge palette text header, calling it from the reader, and having the writer parse each stored_text back and compare it to the original state.

The check belongs at write time rather than at load, because only the writer knows the intended state. A mismatch, or a parse failure, returns an error before anything is written. I'm adding ErrorKind::Unwritable for this, with "unwritable" as its kind name. I'm also using it for the oversized-side error here and for the Litematica coordinate and Bedrock missing-state refusals. Tests should confirm that a normal state with properties still round-trips and that an unnamespaced key still reads as minecraft. They should also confirm that a state whose text parses to something else is refused with Unwritable and produces no output.